Several tests put text on the clipboard by each inlining their own OpenClipboard/GlobalAlloc/SetClipboardData sequence. Most of these copies never check whether the text actually landed, so a busy clipboard leads to a confusing paste failure. Every test should set clipboard text one reliable, checked way.

The paste lambda in AStoryAtTheDescriptionLimitIsPastedWhole asserts only that OpenClipboard succeeds. After that it calls GlobalAlloc, GlobalLock, memcpy and SetClipboardData without checking any of them. If SetClipboardData fails, the test goes on to send WM_PASTE and fails on the pasted text, not on the clipboard. A failed SetClipboardData also leaks the block. The same sequence is copied into the StdCtrls tests. The MainWindowRoad file already has a careful SetClipboardText that frees the block on failure and returns whether it worked, but it is file-local.

I'll move that helper into testsupport (TestSupport.h/.cpp, adding <cstring> for memcpy) and make every caller wrap it in ASSERT_TRUE. This is better than patching each copy in place, because the error handling then lives in one place. Inside the lambda, ASSERT_TRUE only returns from the lambda. The story test should still state the clipboard precondition plainly before it checks the pasted description.